The writers for our two archive formats each spell out the 4 GiB limit of a 32-bit field on their own. The REZ writer uses 0xFFFFFFFFull literals in its limit checks and has a private kMaxU32. Both ZIP writers keep their own kMaxOffset, plus one bare literal. If one of these copies drifts, one format could accept an archive that the other code path rejects, or one that no longer opens. I'd like a single shared definition for this limit. I'd also like the dead REZ helpers cleared out, with saving behaviour staying exactly as it is.

Right now the REZ save path checks the 32-bit limit in several places. RezLimits::add_file rejects a file whose size is over 0xFFFFFFFFull. RezLimits::fits rejects a data end past that value, or data end plus directory bytes past it, and it uses checked_add for that sum. Inside copy_entry, the pump lambda and the extract-from-member branch compare against a local kMaxU32. RezFile::save does the same for the running offset after each item but the last, and for offset plus root_len at the end. All of these mean the same thing: a REZ offset or size field holds 32 bits. The ZIP writers express the same idea through their own kMaxOffset constants and a literal 0xFFFFFFFFull - 64.

The problem isn't wrong behaviour today. The problem is having four or five spellings of one rule. Every value is 0xFFFFFFFF, so nothing actually disagrees yet. But a later edit to one copy would silently split the formats. I'll put one constexpr, kMax32BitField, in the shared header next to kMaxTreeDepth. Its comment will say it covers REZ fields and ZIP fields without Zip64. Every site will refer to that constant, and kMaxU32 in this file goes away. I'm keeping the derived ZIP bounds as derivations: kMaxItemSize becomes kMax32BitField - 12 for the encryption header, and the plain-size check becomes kMax32BitField - 64. That way the headroom each one reserves is still visible at the call site. Folding those into separate named constants would hide why they differ, so I'm not doing that.

The comparisons stay strictly greater-than, so a value of exactly 0xFFFFFFFF remains allowed everywhere, as it is now. The `i + 1 < n` guard in save also stays. It means only a non-final item's end offset is checked mid-loop, and the final total is caught by the offset and root_len check afterwards. I'm not touching the message aliases kItemTooBig, kDataTooFar and kArchiveTooLong, which still point at the kRez*Text strings.

While I'm in here, I'll remove helpers that nothing in the save path uses any more. RezFile::layout_directories built a DirectoryLayout of (path, offset) pairs. serialize_directory_block looked children up linearly in that list and fed them to serialize_block. read_comment_section was just a wrapper around find_comment_section. I'll drop these along with their declarations and the DirectoryLayout alias from the header. I'll fold the read_comment_section comment into the find_comment_section one, so the remaining declaration still explains itself. Before deleting, I need to grep for callers, including tests, because a test might still use serialize_directory_block or layout_directories to build expected bytes. If one does, the test should be rewritten to check saved output instead.

The shared constant has to be visible from every file that uses it. This file, and both ZIP writers, need to include the header that defines it. The ZIP rewriter has other work going on in the same area: copy_member and write_new now take the ZipEntry separately from a RewriteItem, and zip_rewrite bounds-checks the member index. That is separate from this limit work. I'll just make sure its bare literal also points at the shared constant.

Tests should pin the boundary, not the refactor. RezLimits::add_file should accept a size of exactly 0xFFFFFFFF and reject one more than that, with the item-too-big text naming the file. RezLimits::fits should report the data-too-far message when the data end is over the limit. It should report archive-too-long when the data end plus directory bytes crosses the limit, and also when that sum would overflow. The ZIP check_limits path should behave as before at the same boundary. The existing round-trip save tests should keep passing unchanged, which confirms the removed helpers weren't load-bearing.